Writing the shortest fixed-form text of a double always goes through the general `std::to_chars` conversion and a large stack buffer. For the values programs actually hold, such as small integers, 0.5 or 0.1, that costs more than it should; the existing comment already notes that even zero-filling the buffer was too slow for short constants. I want these common short values formatted faster. The output must stay byte-for-byte the same as `to_chars` gives today, for every finite value and for both signs of zero. Anything that cannot cheaply be shown to match should keep the current path.

Today `append_shortest_fixed` rejects non-finite values. It then calls `to_chars` in fixed form into an uninitialised buffer of `kFixedBufferSize` bytes and appends the prefix it writes. That is correct for every double. But the general conversion does far more work than needed for values whose shortest text is a few digits with a short fraction, and those are most of the constants that get printed.

I plan a fast path that returns false without writing anything when it cannot settle a value, so the `to_chars` path stays the fallback. For each number of fraction digits from 0 up to 17, I multiply the magnitude by 10^scale and round to an integer `digits`. Then I check whether `digits / 10^scale` reads back to the magnitude. Both operands are exact doubles: `digits` stays below 2^53, and powers of ten up to 10^22 are exact. So the single division is the correctly rounded reading of that decimal text, which is what makes the check trustworthy. I prefer this to writing a Ryu-style algorithm or post-processing `to_chars` output: it is small, and each step can be argued.

Finding one text that reads back is not enough, because `to_chars` picks the shortest text and, among texts of that length, the closest. So I also require three more things. Neither neighbour `digits ± 1` at the same scale may read back, so this text is the only one of its length. The two texts with one fewer fraction digit around it, `digits / 10` and `digits / 10 + 1`, must not read back either. Reading back is monotone in the decimal, so if neither of those does, no shorter text does. If any of these fails, I give up rather than try to break ties myself.

Edge cases. Zero is allowed: scale 0 gives digits 0, and I skip the `digits - 1` check. The sign comes from `signbit`, so negative zero prints "-0". I still need to confirm that `to_chars` prints "-0" too. Nonzero magnitudes below 1e-3 are rejected: they need many digits, and a processor that flushes subnormals to zero would compare them wrongly. I bail once the scaled value is not below 2^53 − 1, so `digits + 1` stays exact. The digit loop always writes at least scale + 1 digits, so fractions come out as "0.xx". The text buffer of 24 characters covers a sign, the point and the digits this path can produce.

A test should compare the fast path against `to_chars` fixed output over many values. It should include both zeros, values just above and below 1e-3, integers near 2^53, values whose shortest text needs 17 digits, halfway cases between short decimals, and negative values.